The game holds more memory than it needs to while it runs. Each embedded picture is read in a way that first loads every image plugin installed on the system (JPEG, GIF, ICO and others, with their libraries) just to learn that the file is a PNG, and those plugins then stay loaded for the whole run. Opaque pictures, the large backgrounds above all, are kept at four bytes a pixel even though they have no transparency. Pictures should look exactly as they do now at every device pixel ratio, and every window should still carry the game's icon.

Today `Read` builds a `QPixmap` straight from the resource path, and `EmbeddedPicture` scales that pixmap when the device pixel ratio calls for it. It uses the `@2x` file when one exists and the ratio is above 1, and the plain file otherwise. A pixmap built from a path goes through Qt's image reader with format detection switched on. That detection is the problem: to guess the format, the reader loads all the image plugins and asks each whether it can read the file. We only ever embed PNGs, so that work and the memory it keeps are pure waste. The pixmap also comes out in the screen's four-byte format, opaque or not.

I will read through a `QImageReader` told the format "png", with `setAutoDetectImageFormat(false)`, so Qt's built-in PNG reader is taken at once. I will put this behind a small exported function declared in the picture book header. The icon code, now moving out of `main` into its own place, can then read the icon PNGs as images with the same reader instead of calling `EmbeddedPicture`. The rest of `EmbeddedPicture` will work on `QImage` rather than `QPixmap`. Scaling moves into one helper that scales smoothly and sets the device pixel ratio, which replaces the two copies of that code. The one-to-one case and the exact-2x case also go through the same last step.

That last step turns the image into a pixmap. If the image has an alpha channel, it is converted normally. If it does not, I convert it in place to `Format_RGB888` and pass `Qt::NoFormatConversion`, so the pixmap keeps three bytes a pixel. Converting in place matters because a converted copy would briefly hold the picture twice, which would undo part of the saving at the peak. The cost is that drawing an RGB888 pixmap needs a conversion each time. For mostly static backgrounds I accept that.

There are edge cases to keep straight. The device pixel ratio has to survive the conversion. On the exact-2x path I set it on the image before converting, and I expect `convertTo` to carry it, but I should check that. Pictures with transparency must keep their alpha, which is why the alpha branch stays on the ordinary path. A missing resource must still stop the program: the reader returns a null image, and `Read` still calls `qFatal` on a null image. For the icon, the new function's contract is simply a null image when the resource is missing.

The end-to-end test should pin down that each window the game opens still shows the game's icon: the main window, settings, the names dialog and the help. That means reading `_NET_WM_ICON` with xprop and comparing every picture in it, by size and pixels, against the PNGs under `:/icons`. This guards against the icon code's move and the new reading path. A unit check that an opaque picture comes back with the expected size and device pixel ratio at 1x, 2x and a fractional ratio would also be worth having.